Disposing art through the AI Art Suite removes art that sits inside a plug-in object without telling the plug-in that owns it. The owner should hear about the departure before the art goes, and the art should still be deleted whatever the owner does when it is told.

Today `disposeArt` resolves the handle and calls `deleteArt` directly. Nothing reaches the plug-in whose art contained the doomed object. The same gap is being closed for drawing, symbol placement, grouping, ungrouping and transforms, which now report their edits through `EditAnnouncements`. Disposal is a single removal, so I only need one notice before it: a call to `announceDeparture` from `host/plugins/edit_announcements.h`. The owner gets no veto. The comment states that the art goes regardless.

I gate the notice on the art having a `parent` and a `role` of `ArtRole::Child`. Top-level art, and art in any other role, is deleted exactly as before, without any notice. The owner may change the document while handling the notice, so I want the deletion to re-resolve the handle through `artOf` rather than reuse the earlier reference. Whether `announceDeparture` copes with an owner that itself disposes things still needs a look.

Tests should cover three cases. Disposing a child of plug-in art notifies its owner once, before removal. Disposing ordinary art sends no notice. The art is gone afterwards either way.